Two test files each build the same three-student data folder by hand: the two tables, the registry, the exam records and the year records. The two copies have already drifted apart, for example in the start numbers given to student 05194. I want one shared definition of this fixture in the test-data helpers so both suites test the same data and stay in step.

Right now the lookup suite writes titoli.grp, esami.grp, elenco.dir, esami.dir and velmara.dir itself. The faults-mid-run suite does the same in its DataFolder constructor. It also has a local Registry(middleOf5193) that splices a replacement middle into student 5193's record, and a local kExams list. The registries differ: the lookup suite gives 05194 start numbers of 99999, while the other gives 9. I will move the registry builder, the exam list and the writing of the whole folder into the shared testdata header, which already has RegistryText, Slots and kStudentMiddle.

The registry builder keeps its optional middleOf5193 argument because the in-place rewrite case still needs it. The exam list stays reachable because the "cut short" case truncates it. The header has to include the data store header for kRegistrySlotSize, kExamSlotSize and kYearSlotSize. I considered keeping each suite's own variant, but one fixture is the point. I settle on start numbers of 9 for 05194. With five exam records and three year records, 9 probably still points past both files. I will drop the lookup comment's claim about that rather than restate it. In the fault cases, the calls change to the new builder name and the exam list to kThreeStudentsExams, with no other edit. The tests that must pin this down are the existing ones. Lookups of 00001 and 05193 must still return the same records. 05194 must still have none. Every fault case must still give its expected answer.